The streamed way of creating an archive should be able to read file contents on a thread of its own, ahead of the encoder. Tests need a way to force single-thread reading so both ways can be checked to give identical archives, sums, stats and failure behaviour.

The header already offers test hooks such as vskarUsePlainWayForTest, which makes every kind take the plain way as a reference for the streamed way. I am adding a reading thread that reads ahead of the encoder's steps. I want to keep the caller-thread reading alongside it as a reference, so I am declaring a matching hook in the same style. Its comment says one-thread reading stays on by default, and passing false switches the reading thread on. The implementation still needs writing in the source, and the test fixture's TearDown has to reset the new hook next to the other hooks.

The test should build files at and around the 256 KiB piece size and the encoder's block bounds. It also needs more content than the read-ahead pieces hold, so the reader has to wait for the encoder. It should then check that bytes, sums and stats match between the two ways. For each failed read injected through the I/O fault hook, covering the first and last few reads and every fifth one between, both ways must return the same nonzero result and log the same lines, and neither may leave an archive recorded.